A screen reader loses speech on the board. When one event brings several announcements, such as the lines of a solution, each one replaces the live region's name before the reader gets to it. The reader fetches the name when the event arrives, so only the last line is heard. The keys reported for pressing an answer square are also read back out of the square's spoken name, so they break if that wording changes. All announcements from one event should be heard. Each answer square should report its digit from the board itself.

Right now `BoardItemInterface::keyBindingsForAction` gives Return and Space for the start item. For any other item it takes the accessible name, such as "answer 3: 4", and cuts out the text between the first space and the colon. That ties the key to the wording of a spoken label. I'd rather have `BoardAccessibility` answer this from the game. `answer_squares_in_reading_order(game_.view())` already gives the order the digits follow, so the key is the item's position plus one. An item that is not in that list gets no keys. The interface asks the owner through `owner_of(object())` and returns an empty list if there is no owner.

The announcements have a timing problem. `update` calls `announce` once per non-empty line from `board_announcements`. Each call overwrites `announcement_` and sends a NameChanged event on the live region. A screen reader reads the name when the event reaches it, and by then the name is probably already the last line, so the earlier lines are lost. Instead I'll collect the non-empty lines and, only if there are any, announce them once, joined by newlines into one name. The `announced` signal should still fire once per line, so listeners and tests keep hearing each line separately and in order. The header needs the new `announce` signature, a declaration for the key lookup, the QStringList include and updated comments on what the live region holds.

The tests should check that every answer square's press action reports exactly its reading-order digit. They should also check that after a problem is solved, the live region's name is all of the lines the final event brought, joined by newlines, not just the final line. The per-line sequence from `announced` should stay the same.